Nothing end to end checks that the 选品库 window shows how a picked item's figures changed over time. The sample platform answers the same search with identical figures every time, so repeated searches never build a real history. The chart's dates also fall at arbitrary points across the span instead of where each day begins. I want the sample market to move some prices from one day to the next, the chart to label its days properly, and a test that searches on three days, picks the items, opens the library window and finds one point per day at that day's price.

The chart's date row divides the span from first to last sighting into evenly spaced slots. The number of slots is plot.width() / (dateWidth * 2), clamped to between 1 and 8, and each slot's date is drawn at whatever moment it happens to land on. So a date rarely sits at the start of its day, and sightings within one day all get the same "MM-DD" label. I am changing that so a span under a day shows times for the first and, if there is room, the last sighting. A longer span labels each midnight, stepping over days when there are too many to fit, and labels the first sighting only if its label does not crowd the first midnight.

The bigger gap is the data. The sample catalog is seeded from the keyword and channel, so the same search on a later day returns the same items with the same prices. The history probably only grows when a sighting's figures differ, so nothing ever reaches a three-point trend. Rather than threading a date through the search request, I am adding a process-wide market day to the sample catalog. Day 0 leaves the catalog exactly as it is. Later days move about half the items' prices by a hashed daily step, so the results stay deterministic and repeatable. The test only has to set the day before each search, and it sets it back to 0 so later tests see the usual catalog.

The test drives everything through the UI. It sets today_ to 10:00 on three consecutive days, clears the union list each time so it holds only that day's results, and runs UnionSearch("连衣裙", "2"). It then ticks every row and adds them through the right-click menu, and waits until every found item is picked. It does not assume which item moved. It searches the picked items for one whose kUnion history has exactly three entries and fails with a clear message if the market moved none. For that item each entry's seenAt must match its day's 10:00, and timesSeen must be 3.

Next it opens the window from the options menu, "打开选品库...", and finds the "列表_选品库" view. The view's model may load rows lazily, so the wait loop calls fetchMore while the item's id is not yet among the rows and canFetchMore allows it. It scrolls the row into view before clicking column 1 with a real click, because a click on an off-screen cell would miss.

The test needs HistoryChart reachable by findChild and read-only access to its price points. I need to check that PricePoints() is public and holds values in display units. The history stores prices in cents, so the expected value is the kFigurePrice figure divided by 100. Each point's value must equal that day's price, with the day index streamed into the failure message.

Finally, when MARVANE_SHOT_DIR is set, the test resizes the window to 1240×700, lets it settle briefly and saves a screenshot. That way the new date labels can be looked at by eye without affecting normal runs. The test file needs the chart's header and the sample catalog's header to include.